When an elliptical arc is intersected with another arc, a line or a plane, each intersection point is found by evaluating the arc again at its computed parameter. This adds avoidable error and extra trigonometry. The points should come straight from the plane cut, so results stay as close to the true crossing as possible.

Right now planeParams works out phi0 with atan2(beta, alpha) and a half angle, and returns only parameters. Each caller then rebuilds the point with pointAt(t). So every point goes through atan2, the angle offset, and then cos/sin again inside pointAt. That round trip costs digits and is wasted work, since the cut already knows the cosine and sine it wants. My plan is to take c0 and s0 as alpha/e and beta/e, take ch and sh from the two legs, and use the sum formulas for φ0 ± h. That gives the cosine and sine of each root directly, and I build the point as mCenter + a·c + b·s. The parameter still needs one atan2, because callers pass it to rangeWrap.

I'm extending both planeParams overloads and their declarations with a pts[2] output. I also have to update the three callers, the arc, line and plane intersections, so they read pts[i] instead of calling pointAt. For the tangent case, sign picks ±(c0, s0), which matches phi0 or phi0+π from before. Tests should check that points land on both the plane and the ellipse at shallow crossings and at tangency, and that the parameters match the old ones modulo 2π.